When an audio file has been cut short, for example by an interrupted copy, the reader decodes what is there and then stops as if the recording had ended. Transcription then silently drops the missing tail. The reader should report such a file as a read failure rather than treat the truncated end as the real one.

Today the reader takes m_duration from the container, or sets it to NaN when there is none. It only fails at the end if every packet was damaged. Nothing compares where decoding actually stopped with the length the container states, so a truncated M4A or FLAC converts without complaint. I'll record the end of each decoded frame as best_effort_timestamp minus the stream start, scaled by the time base, plus nb_samples over the sample rate. I keep the furthest end seen. In the finish path I raise a read error when that end falls short of m_duration by more than a small tolerance, which leaves room for codec framing and padding.

The check has to be skipped in some cases. If the duration is only a bit-rate estimate, it can't be trusted, so I track whether the length is stated. If a frame has no timestamp or no sample rate, I stop judging entirely. If nothing decoded, m_decodedEnd stays negative and the check doesn't apply. The check also never overrides an earlier error. A test should write the first part of an encoded m4a and flac, with the head of the file only, and expect AudioFileError.